The bump texture test file has a line in the wrong-texel-size test that runs past the project's column limit, while the rest of the tree is being brought to one consistent formatting style. That line should be rewrapped to match, so the formatter stops flagging it and later reviews stay clean.

In OtherTexelSizesGiveNoTexture, the ASSERT_EQ that creates a 4x4 V8U8 managed texture sits on one long line. Its arguments and the expected platform::Status::Ok all share that line. The other files going through this pass break long signatures and calls at the last argument that fits. They also shrink the alignment spaces before trailing comments so the comments line up in one column. So this line needs the same treatment. I will break before the second argument of ASSERT_EQ and align the continuation under the first argument.

This is purely cosmetic. The call, the format, the pool and both EXPECT_FALSE checks on D3DUtil_CreateBumpTexture and BumpTextureHolder::Rebuild stay exactly as they are. I will not restructure the test or add a helper. No new test is needed. The existing one should simply keep passing, and the formatter check should come back clean for this file.